The activity table in makeActivities lists each entry as a row number, a slot index and an activity. The formatter packs two entries onto each line and pads them into columns, so rows are hard to scan. Whether each row's slots run in order is not obvious, and adding or moving an activity churns neighbouring lines in review. I want one entry per line, grouped by row with blank lines between groups, and I want the formatter to leave that layout alone on later runs.

Right now makeActivities returns a braced initializer list of Activity values. Each is a triple of row number, slot index and an activity() call from a per-game namespace such as symbols, hangman or vocab. clang-format has laid these out as two entries per line, aligned into columns with padding. Rows 1, 2, 3 and 5 have five slots, 0 through 4. Row 4 has six, 0 through 5. Because of the pairing, the odd last entry of each five-slot row sits alone on its own line while the others are doubled up. That makes the row and slot structure harder to read than it needs to be. It also means a single insertion can re-wrap and re-pad several lines.

Reflowing the entries by hand is not enough, because the next clang-format run would pack them back into pairs. I could tweak the formatter configuration, or add a trailing marker on each element to force breaks. Both are heavier than they need to be, and a config change would affect every initializer list in the project. Wrapping just this return statement in clang-format off and on comments keeps the exemption local and explicit. The cost is that this block no longer gets automatic formatting, so future edits to it must follow the one-per-line style by hand.

The content must stay identical. Every triple keeps the same row, slot and activity, in the same order. The blank lines between row groups stay, and so does the trailing comma after the last entry. No behaviour changes, so there is nothing new for a test to pin. An existing check that the table has the expected 26 entries with unique row and slot pairs, if one exists, should still pass unchanged.